A scenario list needs a one-line summary for each installed scenario. Today the only way to get anything from a file is to parse the whole scenario, so a file with errors in its ships or settings shows nothing. We want the first non-blank line of its description, even when the scenario itself would not load.

Today ParseScenarioText reads an entire file and may reject it over problems that have nothing to do with its description. Listing installed scenarios should not depend on that, so I want a separate reader that looks only at the BEGIN_DESC block. It strips a byte order mark first, as ParseScenarioText does, because an editor-added mark would otherwise hide BEGIN_DESC on the first line. Then it trims each line, skips until BEGIN_DESC, and returns the first non-empty line after it. I am reusing the existing Trim and Is helpers so the markers match exactly as the full parser matches them.

Edge cases: no BEGIN_DESC gives an empty result, an END_DESC before any text gives an empty result, and so does a file that ends inside the block. The header needs a declaration next to ParseScenarioText. The installation code that collects scenarios will call it. Tests should cover the BOM, leading blank lines inside the block, surrounding whitespace, an empty block, a missing block, and a file whose ships section would fail to parse.